When an export cannot find a private folder for its lock, the status line explains why, but the explanation is usually longer than the line and we have no screenshot of it in the documentation set. I want a screenshot of that state: the main window after such an export, with the notice on the status line and the full text visible in a tooltip over it. Readers who meet this message need to recognise it and see the whole reason, for example that a folder is not private to the user. It should be produced the same way as the other shots.

The shot table GShots builds each picture from a lambda that puts the program into a state and returns the widget to capture. Status-line shots already exist, such as the hint shot that waits until lblDescr shows the hint and returns pnlStatusBar. Nothing yet brings about the export-without-turn notice. The status bar now holds that notice through the hint display until the next hint or progress text takes the line. It also sets the whole text as the label's tooltip, so a shot can show both the notice and its full reason.

To reach the state honestly I run a real export rather than setting the caption by hand. Inside a QTemporaryDir I create two lock places, one shaped like a temp path and one like a cache path. I give them read, write and execute for others, as a user could have done, and add both to a TNameLockSettings. A TNameLockSettingsOverride installs that for the lambda's scope. Then a TfrxExportFile opens, writes and commits a small CSV in the same directory. The export finds no private place and reports it on the line, which needs the NameLock and frxExportFile includes. The override and the temporary directory end when the lambda returns. The caption stays, since it is plain text on the label.

No real pointer hovers during a shot, so I call QToolTip::showText at the label's origin with the label's own toolTip(). That keeps the picture tied to what the code really set. I then pause as the other shots do. I return FormMain rather than the status panel, probably so the tooltip, which can reach past the bar, and the surroundings fit in the frame. The tests beside this pin down that the notice stays past the hint duration, that the label stays visible, and that the tooltip equals the notice and clears when a hint comes.